When the Orvo deep researcher builds an error from a value the service sent, such as a message that is not text or a malformed citation source, it masks a key that the researcher works out for itself from its own api_key or ORVOODR_API_KEY. That key may not be the one the client actually sends, for example with an injected client factory. Errors should quote service values the way the stream's client quotes them: the key it sends masked, on one line, cut when overlong.

Today the researcher has `_key_in_use()`, which picks the researcher's api_key, else ORVOODR_API_KEY, else "". The event helpers take that string as a `secret` and wrap `core::py_repr` in `net::mask_secret`. The key is guessed on the researcher's side, so a client built some other way can send a key the researcher never masks. The quoted text also isn't put on one line or cut. The client knows the key it sends, so the policy belongs to the client. `DeepResearchClient` now holds a `net::Quoting`, exposed through `quoting()`, built from its client params or given directly. I want the stream's state to carry that policy. `BlockBuffer` is built per stream next to the emitter, so it takes a `net::Quoting` and stores it. `_process_citation` gains a `const net::Quoting&`, and `_process_event` passes `buffer->quoting`. `text_of` and `citation_of` use `quoting.line(value)`. `_key_in_use()` goes away.

Wherever a `BlockBuffer` is constructed, it now has to take the client's `quoting()`. Probably that is the attempt that makes the client, since a retry may build a fresh client. Any test calling `_process_citation` directly needs the extra argument. Tests should check three things. First, a non-text thinking or response message produces an error with the client's key masked, including a key supplied only through the factory's params. Second, multi-line values come out on one line. Third, bad citation content, metadata and score give errors that go through the same quoting.